When the program exits on a signal such as SIGTERM just after an SMS has been deleted from the SIM, the check of that SMS can be lost. Closing the ports pumps events, so timers can fire mid-shutdown and boxes can wait for a user who may not be there. The check should happen before the GSM port closes and end up in the exit's save. Nothing should wait for an answer during exit.

Right now ShutDown turns off only ConnectTimer before setting ModemDisconnectRequested and turning to ModemForm. The port closes that follow pump events, so any other timer can still tick there, and in the destructors after it, against state that is being torn down. The SMS check sits behind ProcessSMSTimer. If a signal arrives between the delete and that timer, the port closes first and the check never happens before the save. A box the check raises would also sit in the exit's pumps. Stopping timers one by one would miss some, so I halt them all with TTimer::HaltAll at the start of ShutDown. Because of that, TModemForm::Disconnect has to run ProcessSMSTimerTimer directly before the port goes. Its destructor should also disable its own timers.

For boxes, I call SetUnattended(true) in ExitOnSignal, since nobody may be at the desk, and in FormClose after Saver.Stop. The test fixture has to resume timers and clear unattended mode when it starts again. Tests cover both senders. The check is logged after the signal line and before "Modem is disconnected". A mismatch box is logged rather than shown. The saved HwVersion reflects what the check found.